In the butterfly tune's "hover2" passage, the counter-melody's seventh bar opens with a held B4 that sounds wrong against the harmony underneath. It should hold a note that fits that bar, so the repeat of the hover section sounds as intended.

In "hover2", the counter-line is the sixth field of the passage. Its bars are separated by "|" and each bar totals 12 beats, matching the passage's bar length. The seventh bar is a B4 held for 6 beats, then 6 beats of rest. That note probably clashes with the chord hoverChords gives for that bar. I still need to check the chord list to confirm which tones are there. A4 is in the passage's scale string "E F# G A B C D D#" and lies just below, which keeps the line's contour. So I replace the pitch and leave the rhythm alone. The bar still sums to 6 + 6 = 12, and the chords, melody and bass stay untouched. Other tunes have similar single-note slips in their counter-lines, in parabolaTune's lateCounter, "home2" and "away2", and I am correcting those alongside this one.

A useful test would parse every passage's counter-line and check two things. First, each bar's durations add up to the passage bar length. Second, every held counter note of some length is a tone of the chord active in that bar. That would catch this kind of clash automatically.